The Workspace header offers const overloads of link(), shownPage(), sharing() and checkpoints() next to the mutable ones, and probably nothing calls them. They make the interface wider and give more to keep in sync. Drop these unused const accessors and leave only what callers need.

Workspace reaches its parts through the pimpl pointer d_. For WorkerLink, ShownPage, McpSharing and RecoveryCheckpoints it hands out both a mutable and a const reference. assistant() has only a mutable form and hitPreviews() has only a const one, so the class already gives only the form that is needed in those cases. I think the const twins of the other four were added by habit and are not used. Removing the declarations from the header and their one-line definitions from the implementation makes the four match assistant(). I will leave hitPreviews() const, because it is already a single accessor.

The main risk is a const Workspace reference somewhere that calls one of these four. That would stop compiling, so I still need to search the whole project for such calls, not just this class. If any turn up, I will drop the const from the reference or keep that one overload. Behaviour does not change, so the real check is a clean build of every target, tests included. I don't need a new test.